Every Qt dialog and tab page that mirrors an old resource template converts dialog units to pixels with its own copy of the same arithmetic: 6 x 13 pixel base units of 8-point MS Sans Serif, 4 x 8 units. This happens in local du helpers and in inline expressions like `310 * 6 / 4`. The copies drift in naming and must all be edited if the conversion ever changes. Give the project one shared conversion that all these forms use, with sizes and geometry staying exactly as they are.

Today the colour dialog grphcolor defines its own anonymous-namespace du(x, y, w, h). It scales x and w by 6/4 and y and h by 13/8. Separately it writes `310 * 6 / 4` and `115 * 13 / 8` by hand for its fixed size, and again `310 * 6 / 4` inside the std::max in layoutButtons. dcomment, TabForm1, TabForm2, TabForm4, the join and new-dive tools, and LangStartSelForm repeat the same thing in other forms: duX/duY constexprs, a function named dialogUnits, or bare arithmetic. I move the conversion into a single platform header with du, a size helper and per-axis helpers. Each file with a local helper then pulls du in with a using-declaration, so existing call sites such as du(5, 95, 0, 20) compile unchanged. TabForm4 switches from dialogUnits to du.

The main risk is rounding. The old code uses integer multiply-then-divide, which truncates. The shared helpers must do the same in the same order, or widgets shift by a pixel. Per-axis helpers are needed where only one dimension converts, such as the max width in layoutButtons and the toolbar height in TabForm2. A test should pin down a few values against the old formula, for example 310 horizontally and 115 vertically, plus an odd value where truncation matters.